Reading old .xls files is too fragile and loses data. One record shorter than its fixed fields makes the whole workbook fail. The cached series values of a chart embedded in a sheet appear as that sheet's cells. Long LABEL and STRING texts that go on in CONTINUE records are cut short. Comments in 5.0/95 files are dropped. 5.0/95 sheet names and BIFF8 compressed number-format codes are not converted from their 8-bit encodings. Damaged records should be skipped with a log line, and everything else in the book should still be read correctly.

Today each record handler returns kMalformed (-1) when its fixed fields are missing, and record() passes that code straight up, so the read stops. This is too strict. A short NUMBER or BOUNDSHEET in an otherwise good file costs the user every cell. I want a separate code, kShort, that never leaves record(). Instead it turns into a log line through book_.log giving the type, the offset, the length and "shorter than its fields, passed over". To do that cleanly I'll split the switch into dispatch() and keep the bad_alloc handling in record(). XF is a special case. A short XF that is simply dropped would shift every later XF index, so it should still be added as General (format 0) and then be reported as short.

Nested substreams are the second problem. A chart embedded in a worksheet opens with its own BOF of a non-worksheet kind, and its NUMBER and LABEL records hold cached series values. on_bof only looks at the kind and the BOUNDSHEET offset, so those values probably end up among the sheet's cells. I'll track in_substream_, which is set by a BOF and cleared by EOF. A BOF that arrives while we are inside a substream, that no BOUNDSHEET offset names, and whose kind is neither kWorksheet nor kGlobals starts a nested depth counter. While nested_ is above zero, record() counts BOF and EOF pairs and drops everything else. A BOF that a BOUNDSHEET entry names still ends the nesting, so a missing EOF cannot swallow the following sheets. Chart sheets (0x0020) and module sheets (0x0006) get no cells at all, which check_cell enforces through cells_wanted().

Third, BIFF8 LABEL and STRING text can spill into CONTINUE records, and each CONTINUE opens with its own option byte. counted_text only reads what the first record holds. I'll gather the text as UTF-16 in text_ and count the characters still owed in text_left_. While characters are owed, last_ is CELL_TEXT, and on_text_continue adds to the text until the count is reached. take_chars reads either 8-bit or UTF-16LE characters, limited by the count and by what the data actually holds. In 5.0/95 the text goes through codepage_to_utf16 and is stored at once.

Fourth, a 5.0/95 NOTE record holds its comment text. Pieces after the first come in further NOTE records with row 0xFFFF, each with its own length. These need a NOTE_TEXT state. record() must not close pending work when a NOTE arrives while NOTE_TEXT is open. Closing pending work moves into end_pending(), which handles the TXO leftover, the cell text and the note. finish() should call end_pending() directly rather than feeding a fake EOF through record(), because that would now also disturb the substream state.

Two conversions are wrong as well. 5.0/95 BOUNDSHEET names are copied raw, and they should go through codepage_to_utf8 like the other 8-bit text. BIFF8 compressed FORMAT codes are the low bytes of UTF-16 ("¥" is 0xA5), so they need latin1_to_sjis. The BIFF_MAX_FORMAT_BYTES limit still applies to them. With these in place, narrow_text and counted_text are no longer needed, and the header's comments, last_kind and BIFF_NOTE entries need updating to match.

Tests should cover the following. Each short record, whether in the globals or in a sheet, gives a return of 0, exactly one log line, and the cell after it is still read. XF numbering stays 0, 0, 14 when a short XF sits in the middle. Chart values inside a nested substream, including one nested deeper still, stay out of the sheet, while cells after the chart's EOF land in it. Other tests should cover split LABEL texts, multi-piece NOTE comments, and converted sheet names and format codes.